The access specifiers in the script test doubles (the virtual clock, the recording sound, the queued dialogs, the picture file check and the text printer) start at column zero. Their members are indented four spaces, so `public:` and `private:` sit flush with the class keyword. That does not match the indentation style the project wants. Formatting checks will probably flag these classes, and they read inconsistently next to other code. The wanted outcome is that these labels follow the agreed indentation, with no change in behaviour.

Right now every class in this header of the `ardentix::script` namespace writes `public:` and `private:` at the same column as `class`, while the members inside are indented by four spaces. It compiles and behaves fine. The problem is only presentation: the labels do not follow the layout the formatter is set to produce, probably an access-modifier offset that puts them two spaces in, halfway between the class line and the members.

I will indent each access label by two spaces and leave everything else alone. That covers VirtualClock, RecordingSound, QueuedDialogs, FileCheckPictures and TextPrinter. Member indentation, comments and declarations stay as they are, so the classes keep the same members and the same visibility. I could reindent members too or reflow the comments, but that would widen the change for no gain and make a review of a purely cosmetic edit harder. Running the formatter over the whole file is the most reliable way to get the exact column, as long as it touches nothing else here. I still need to look at whether other headers and sources in the project have the same flush-left labels and should be brought in line at the same time, so the style is uniform.

No test needs to change, because nothing observable changes. The existing script tests should still build and pass. If the project has a format check in its build, that check passing on this file is what confirms the fix.